Several test files each carry their own private copy of the same byte-joining helper, the one that concatenates byte strings. The copies are identical in behaviour but drift apart in naming and placement. The test support code should offer one shared version so every test joins wire bytes the same way.

Today this header declares a free Cat taking an initializer_list of Bytes, and a matching source file defines it by appending each part in order. Other test files do the same with their own Cat, some as inline functions in headers and some in anonymous namespaces. The logic is always identical, so the duplication is the only problem. The shared support module that already provides SealedFrame and AfterFF in namespace testsupport is the natural home. I'll declare Cat there next to them, which needs initializer_list included, and define it in that module's source. Each local copy then becomes a using testsupport::Cat, so call sites keep compiling unqualified. Here I include the support header and swap the declaration for the using-declaration. The definition in the matching source file also has to go, otherwise it would conflict with the Cat the using-declaration brings in, and the program would be ill-formed. A test only needs to confirm that joining keeps order and that empty parts contribute nothing.